The member list window's popup menu still has dead entries: 삭제, 전체 자료 선택, 전체 자료 선택해제, 전화 걸기, 휴대폰 문자 보내기, the Excel export and the hidden print item all do nothing. The settings command is missing as well. When a call comes in, the list also cannot look a member up by phone number or open one by its key. It cannot add a new row for a caller's number either. Users need these commands to work as they did, within the rows their access mode lets them see. This would let the list window replace the old screen for daily work.

Today the member list builds its popup menu with pmDelete, N6, N7, nnHangup, nnSms, nnToExcel and N19 created but disabled, with no handler. As a MemberListSink it only implements openMemberBySummary and appendUnknownCaller. Incoming-call flows that want to find a member by phone, open one by OID, or add a row for a bare caller number have nowhere to go. So I need to declare a handler per command in this header, connect them in buildUi, and add the missing sink overrides.

For delete, I split the scope dialog (sbDeleteClick) from the actual deletion (deleteRows(int scope)) so a test can drive a scope without the dialog. Marking is one entry, N6Click(bool mark), shared by 선택 and 선택해제. It should apply to every row of the current search in the user's scope, not just to the loaded rows. For SMS, I pull recipient gathering out as messageRecipients(mode, fromCurrent). It returns NAME/HPHONE pairs for mode 0 all, 1 marked or 2 selected, optionally from the current row on. It keeps only mobile numbers longer than 9 characters. That filter is the part most worth pinning in a test. The hidden print item still needs Alt+P, so I add a QShortcut scoped to the grid.

The telephony entries are called from inside another event. Opening the editor modally right there is risky. So I add a single-shot QTimer, m_timEdit, that calls sbEditClick once the current event is done. That means a forward declaration of QTimer here, and an accessor so tests can fire or inspect it. appendCallerNumber uses a private appendCallerRow, which names the row from a caller counter. setPendingCaller remembers the new row's key, and the number only when it is longer than 6 characters. callerCounter() exposes the count.

Tests should run as a user with AccessOwnRows. They should check that deleting each scope removes only that user's rows. They should check that marking all and unmarking all cover the whole search. Recipient lists should respect the mode, the start row and the length filter. Caller rows should be numbered in order, and the edit timer should start after the telephony entries.